The Japanese short phrase for an errno ("アクセスの権限がありません" and so on) lives in the xlsx package code. The shared-strings spill file has to include the xlsx package header just to word its temp-file errors. That phrasing belongs with the other platform file-error wording, so any code can use it without depending on xlsx internals.

Today systemErrorText sits in the xlsx package source and is declared in its header. It maps errno to a short Japanese phrase, with 0 meaning a short read or write the system saw no fault in, and `システムのエラー%1` for anything else. XlsxSharedStrings pulls in XlsxPackage.h only to call it for its temporary-file failures. The platform file-error module already turns errno into operator wording through fileErrorReason, but that gives a whole sentence naming the folder. These callers already name the file or entry, so they need the bare phrase instead. I move the same switch, unchanged, into the platform module next to fileErrorReason and call it systemErrorPhrase. I am not folding it into fileErrorReason, because the two produce text of different shapes.

I remove the xlsx declaration and definition. The package's open, shortReadReason and XlsxEntryStream, plus the four shared-strings throws, switch to the platform name, and shared-strings includes FileErrorReason.h instead of XlsxPackage.h. The header comment should say that 0 stands for a clean short transfer. In the test, the phrase must never contain strerror's English text. ENOSPC should give ディスクがいっぱいです, and an unmapped code such as EPROTO should give the numbered fallback.